Parsing long SQL text with the advanced SQL parser is slower than it should be. For every word token it looks ahead to check whether an opening parenthesis follows, and it sets up the input in a roundabout way before tokenizing. Large scripts and statements rebuilt over and over through part-text replacement pay this cost each time. Parsing should get cheaper without any visible change: statements must still be classified the same way, LEFT JOIN and RIGHT JOIN must still be told apart from the LEFT(...) and RIGHT(...) functions, and the reconstructed SQL text must stay identical.

Right now `tokenParsed` sets the node's paren flag to `token.TokenType == stSymbol && nextIsLParen()`, so every identifier and keyword triggers a lookahead. The only reader of that flag that I know of is `TgaJoinClause::isJoinWord`, which uses `beforeParen` to keep LEFT or RIGHT from counting as a join keyword when they are calls. No other word needs the answer. So I can guard the lookahead with `isWord("LEFT"_L1) || isWord("RIGHT"_L1)` and skip it for all other tokens. This relies on nothing else reading `beforeParen` for other words. I still need to grep for readers before I trust that. I also have to make the same change in `replacePartText` in the custom statement code, which builds fresh nodes the same way. Otherwise the two paths would set the flag differently.

In `parse`, the text is split into lines and handed to `setSQLText`. That probably means the tokenizer then rebuilds one buffer from the list. Giving it a single string through `setText`, as `replacePartText` already does, avoids that round trip. The risk is how line breaks are handled: the joined text has to keep exactly the separators the old path produced, or the token text and the `AsString` output will drift. I'll also switch the `QLatin1StringView(...)` spellings to `_L1` literals while I'm in these files. That is cosmetic, but it keeps the style uniform.

Tests should cover a few cases. `SELECT LEFT(name, 3) FROM t` must keep LEFT in the field list. `SELECT * FROM a LEFT JOIN b ON ...` and `RIGHT OUTER JOIN` must still yield join clauses. `LEFT (x)` with a space before the parenthesis should also be covered. Multi-line input with comments must parse into the same statement type, and `AsString` must return the original text unchanged. A lowercase `left join` is worth checking too.